The game passes the player on turn around as a bare integer, 1 or 2, and every consumer has to remember which number means which side. Comparisons like `player == 1` are scattered through the question panel and elsewhere. Nothing stops a 0, a 3 or a slot number from being passed where a player is meant. I want the player to be a proper type throughout the match and question-panel interfaces, so these mix-ups are caught at compile time. This test file has to keep exercising the same behaviour through that API. What is drawn on screen, and which player wins or loses a cell, must not change.

Right now `Match::setUp` takes the grid and an int for the player on turn, and `Match::playerOnTurn` returns that int. `QuestionPanel::show` and `drawQuestion` keep the int and branch on `player == 1` to choose the left or right panel frame, the panel x of 22 or 467, and the left1 or left2 column of the line table. `drawOption(int side, ...)` picks `OptionNormalCopy` for side 1 in the normal state. The answer text in `drawOption` swaps `%1%` and `%2%` for `name1()` and `name2()`. Nothing in the signatures says that the first argument of `drawOption` is a side and the second a slot. Both are small ints, so swapping them compiles.

The cause is simply that "player" has no type of its own. I am giving it one, with named constructors for the two sides, an `isFox` predicate for the left/right branching, and a `number()` accessor. Once `setUp`, `playerOnTurn` and `drawOption` take or return that type, this test file stops compiling as written. That is the point of the change. Every call site that used to pass an int now has to say how it turns that int into a player.

In these tests the player is naturally data. Data rows fetch an int `player`, loops run over `{1, 2}`, and the pixel expectations branch on `p == 1` to choose coordinates such as 30 versus 770. I could rewrite all of that in terms of named players. That would mean touching every expectation and the `_data` tables, which makes it harder to see that nothing behavioural moved. So I convert at the boundary instead. `setPlayer` and each `drawOption` call go through `Player::fromNumber`, and the checks on `playerOnTurn()` compare `.number()` against the expected int. The tests keep their existing meaning, and the 1/2 numbering stays confined to test input and the conversion points.

The edge I care about is the round trip. `fromNumber(n).number()` must give back n for 1 and 2, and `isFox()` must hold exactly where `player == 1` used to. Otherwise the panel-side pixels at 30/770 and 699/101 would flip. The test that loops all five option states over both sides with slot 0 still relies on `drawOption` returning early for out-of-range slots. That `slot < 1 || slot > 8` guard stays as it is. The `%1%`/`%2%` replacement now goes through `nameOf` with named players rather than `name1`/`name2`, so I have to keep that mapping aligned with the name boxes. The test that sets the second name box to "Jan" and checks that "%1% and %2%" renders like "Eva and Jan" catches any swap.

Besides this file, the other test helpers that call `setUp` and `drawOption` with an int need the same conversion. So do the assertions on `playerOnTurn()` in the board and question tests. On the production side, `QuestionPanel::show`, `drawQuestion` and the host's name lookup change. The board view's turn and portrait drawing, and the answer resolution that flips the player after a right or wrong answer, probably need a look too, since they likely read `playerOnTurn()`.

No new assertions are needed. The existing ones already pin down the behaviour that matters. After a right answer the turn passes to player 1, and after a wrong one it stays with 2. A time-out leaves player 1 on turn with the cell going to player 2. Side 1 draws the normal look from its own copy while side 2 draws picture 25. Clearing an option restores exactly the 200 by 47 background. All of these should pass unchanged apart from the conversions.